The BackgroundWork header and the film browser tests don't follow the project's formatting rules. Examples are a template declaration split across two lines and an over-long work call. Reformat them to match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

In BackgroundWork, the template header sits on its own line above the class. The thread lambda passes two lambdas straight to work: a deliver callback that pushes the result under the mutex and posts the message, and a cancellation check that reads the cancelled flag. That call is packed so the arguments trail the opening parenthesis. The formatter wants the template and class keyword on one line, and it wants each argument of the multi-line call on its own line. Nothing about locking, the order of PostMessageA calls, or the ended flag should move. The work is purely whitespace and line breaks.

The same pass touches the film browser tests. One long EXPECT_EQ gets rewrapped, a stray blank line before a closing brace goes, and the CSV header literal is split into adjacent string pieces. I need to make sure that split joins back to exactly the same text, including the space in "Player Names". The existing tests already pin the behaviour, so nothing new is needed beyond their still passing.